The overlay (incrust) position cannot be edited from the main window in any practical way. There is an editing mode ("caEditerIncrust"), but turning it on does not bring up an overlay editor. The position sliders on the preview are not tied to the overlay settings, and the picture cannot be dragged to move the overlay. The custom overlay texts can also keep the values of the last burned-in file instead of the current record. The wanted outcome is that switching editing mode on shows an editor window placed so the picture stays visible, and switching it off hides that window. Closing the form must also stay clean.

Right now the form builds the preview handlers in composePreview and passes nothing that reacts to the overlay-editing mode. The handlers are about to bind caEditerIncrust and get iaIncrustX/iaIncrustY wired to the vue frame's sliders, and they need a way to tell the form to show or hide an editor. I'll pass that as a callback with a bool in the Parts struct. In composePreview I'll create the editor once, holding it in editIncrust_ and building it from set_.Overlay and the caEditerIncrust check action. The creation only happens if Action("caEditerIncrust") really is a TCheckAction, so the callback has to cope with a null editor.

Placement: the first time the editor is shown I move it to the form's left edge, 60 pixels below the top, so it sits over the list side and not over the picture it edits. I record that with a "placed" property so later shows keep wherever the user dragged it. I also call raise() so it does not open behind the main window. I'm creating it only once rather than on every toggle, because its state and position should survive between toggles.

Teardown order matters. The destructor resets previewHandlers_ and then the editor before the preview is released, because both hold references to actions and to the overlay settings. The vue frame's overlay sliders are now bound to the set's actions, and an adopted set can take those actions with it, so the vue frame also has to be deleted explicitly before the members go, just as lframe_ already is. A test should toggle caEditerIncrust and check that the editor appears and then hides. It should check that the editor keeps a moved position on the second show, and that destroying the form while in editing mode does not touch dead actions.